When a program's runfile call names something under the drive root that is a FIFO with no writer, the open can block waiting for that writer. The program should instead fail at its runfile call right away, with "File '…' is not a regular file" reported at the call's place. The user server should stay responsive: it answers the kernel about the failed line and the state, runs the next program normally, and still stops promptly on SIGTERM. A single bad file in the jobs tree must not hang the controller or block shutdown.

When a run file is opened today, nothing probably checks what kind of file it is. A FIFO with no writer makes a plain open block, and a directory is refused only as a file that can not be opened. For the user server this is worse than for a one-off run, because the blocked open happens inside the process that has to keep answering the kernel. A stuck runfile would stall the protocol, and because SIGTERM arrives while the process is inside that blocking open, stopping the server would hang too. The fix belongs in the shared file-opening path, so that a FIFO, directory or device is refused before any read, with the refusal "File 'name' is not a regular file". That path serves the main file, includes, runfile calls, secEncrypt and the tool table. The existing directory messages in the scanner tests change from "Can not open file" to the new wording.

This test covers the end-to-end server case. I make p.nc a FIFO under drive/jobs and have runfifo.jyx call runfile('C:\jobs\p.nc'). The kernel script sets "timeout 1000", starts runfifo.jyx and expects the failure at that line. It then reads interpreter state at 0x2102, runs part.jyx and checks its records against nc2_mill.expected. The one-second kernel timeout is what pins "fails at once": if the open waited, the kernel step would time out.

After the scripted steps I send SIGTERM. I expect the process to exit within one second with code 0. The refusal, "[error] Mill: C:/jobs/runfifo.jyx: 1.2-1.25: …", must appear exactly once, and the last stderr line must be "[info] Stopping JYX interpreter". Counting the refusal guards against it being reported twice. I call mkfifo, so the file needs <sys/stat.h>.